The command line's `--list` prints matches with no column names. Readers can't tell that the mean β energy is the evaluation's (ENSDF) figure rather than a computed one, and they can't see which data sets `--nuclide` would refuse.

The `--summary` output also leaves out the 1σ uncertainty that the results window shows.

All of this should match what the window says, while keeping the two columns that scripts already read.

Today the list command writes `matchTexts(nuclide)` joined with tabs, one line per match and no header. `printSummary` writes each `NumberRow` as label, tab, value. The library window is gaining a header that names the mean as "評価済み ENSDF" and a fifth column that marks refusals. Building that mark needs the table, so `matchTexts` now takes `(table, nuclide)`. I'll print `matchHeader()` once before the rows so the terminal and the window use identical names.

For the summary, the results panel is getting an uncertainty column. I'll use a shared `numberRowText(row)` instead of formatting the row here, so the window and the CLI can't drift apart. The uncertainty goes third, after label and value, so scripts that split on tabs still find those two first.

The existing test that compares the window's rows with `--summary` output must build its expected text with `numberRowText`. A list test should check the header line and the empty mark for a computable nuclide.